The follow-ups tests have their own helper that keeps walking the message store until the core has nothing left: no journal note and no road of an earlier data folder. Other test files need that same wait, so it should sit in the shared test world header. Each file then waits the same way, with the same one-minute bound, and nobody keeps a private copy.

At present the follow-ups test file defines WalkUntilNoStepIsLeftIn. It calls core.WalkMessageStore() over and over while Journal().Count() or EarlierFolderRoads() is nonzero, and stops after a minute by its local Clock. It exists because a loaded machine may need more than one timer second to finish a second's steps. Other tests that move data folders or hold the store need the same wait. A second copy would drift, so I am moving the helper into the shared header that already holds LoadListAsAtStart. I am naming it SecondsUntilNothingIsLeft.

The header cannot rely on the test file's Clock alias, so I am using std::chrono::steady_clock directly and adding the chrono include. The do-while still walks at least once, even when the journal is already empty. The follow-ups fixture's WalkUntilNoStepIsLeft has to call the shared helper, and the old definition there goes away. Tests should still see an empty journal and no earlier roads after the call. The one-minute bound only guards against a hang and is not an assertion.